The update run log is written to a folder in the system temporary folder, and the log holds paths and addresses. Today the folder and the log file are created with open permissions, limited only by the umask, so other users on the machine can usually read them. A folder left behind by an earlier run, or made by hand, stays just as open. The log folder and every log file should be readable by the running user alone, whatever the umask is. A folder owned by another user should still get no log.

createLogFile makes the folder with mode 0777 and the file with 0666, so whatever the umask lets through stays open. With the usual 022 that leaves the folder 0755 and the log 0644. The existing checks cover other things: the folder is opened with O_NOFOLLOW and O_DIRECTORY, its owner is compared against geteuid, and the file is made with O_EXCL after unlinkat. None of them looks at who may read. I want mkdir to ask for 0700 and openat to ask for 0600. A umask can only take bits away, so these modes hold under any mask.

New modes alone are not enough, because folders from earlier runs already exist as 0755 or wider. Refusing such a folder would stop logging for everyone who ran the program before. So when the folder belongs to this user and has any group or other bits set (st_mode & 077), I close it to 0700 first. I use fchmod on the descriptor I already fstat-ed, not chmod on the path, so the change applies to the same folder whose owner I just checked. If fchmod fails, the run gets no log rather than writing into an open folder. A folder that is already closed is left alone, and a folder owned by another user is still untouched.

The test should set umask 022 and cover a brand-new folder plus premade folders at 0755, 0777 and 0750. In each case it should check that the folder ends up exactly 0700 and is a real directory, that there is one log file with mode exactly 0600, and that the log actually has lines in it.